When the game database cannot be read and a new save database is made, seeding fails. The log then adds a vague "its system variables cannot be read" line after the start has already named the real cause. The failure should point to the game database, and the cause should be reported once, not twice.

Today, when `seedSaveData` returns false, `EnsureSaveData` builds `saveDataFailure` only from `saveData.LastError()`. An empty error gives "its system variables cannot be read" and otherwise the write error is quoted. `Refuse()` then reports it at the first failure of the run. If the game database is not open, seeding fails only because there is nothing to read from. The message blames the save database, and the start's own line about the game database has probably already told the user.

I'll move the message choice into a small const helper that checks `gameData.IsOpen()` first. When the game database is closed, it returns a reason naming it; otherwise it keeps the existing text. In that same case I'll set `toldSaveDataFailure`, so `Refuse()` stays quiet. I still need to check that `Refuse()` honours that flag. `SaveDataFailure()` still gives callers the full reason.

Seeding with an open game database must still report a write error as before. The header comment on `EnsureSaveData` needs to mention the exception. A test should start with an unreadable game database and a fresh save database, then check two things: exactly one log line about the cause, and a failure reason that names the game database.